Saving a card's adjusted expense rows (SaveDoubleExpense) deletes every stored row and item of each queued card and inserts the saved ones again, even when most of them have not changed. A save should instead leave each card with exactly the rows it was given while writing only what differs: a row or item keeps its place, and is updated, deleted or added only where needed. This must hold whatever the card held before: extra rows, extra items, rows at places with gaps, or no rows at all. The audit log must still record the rows before and after.

Today SaveDoubleExpense checks each position, then collects the saves as card IDs paired with the raw record lists. It reads the queued cards' rows as JSON through rowsJson, calls deleteExpenseRows for everything the manual_queue names, and calls insertExpenseRows for the saves. The audit entry takes the before text from that JSON map, falling back to "[]" for a card that had no entry. Every save therefore rewrites every row and item of every queued card, however small the real change is.

The save needs to compare what is stored with what is given, place by place. JSON strings per card cannot serve that. They only say whether a card changed as a whole, not which row, item or value did. So I am giving the header a plain form of a row by its IDs, RowIds, with department, account, rate and the class/item pairs in order. storedRows reads the queued cards into that form in one pass, and rowIds converts a record list. CardRows will then carry RowIds, which means insertExpenseRows and the test fixture's prepare also switch to rowIds. replaceExpenseRows takes the stored rows read in the same transaction and writes the differences. Rows and items past the new length are deleted, new places are inserted, and changed values are updated. The audit entry becomes toJson of the stored rows, so an overload of toJson for RowIds is needed.

One edge case stands out: a card whose rows or items do not sit at 1, 2, 3 and so on. Comparing by place would then miss or misalign rows. Rather than renumber in place, I mark such cards as renumbered and write them afresh. That keeps the comparison simple and still ends at places 1 and up. A card with no stored rows simply has no entry and gets inserts only. Its audit before-text is toJson of an empty list, which I expect to print as the same "[]" the old fallback did. The test will confirm it against what allRows reported.

Updates and deletes now go one row at a time through a row statement, and that affects the database side. On SQLite a refused row surfaces as QueryFailed. On PostgreSQL, where such changes are taken set-based, a per-row statement is refused at once with NotSupported. A statements test should pin both outcomes. The write-fault tests counted inserts before, and they need to count every write instead. Their fault injection and the first, middle and last labels become write-based, because a save can now fail on an update or a delete as well.

For this file I am adding saveLeavesExactlyTheGivenRows, run on each backend. It prepares the set, runs ReturnExpensInf, then changes card 3 with some SQL before saving goodAllocations. The cases cover: the card as adjusted; the card already holding the saved rows; extra rows; extra items; rows and items moved to gapped places, with items at seq 2 or 3 only; and no rows at all.

After the save, card 3's dump in allRows must equal the JSON of the allocations at position 1. Reading in order is not enough, so a query must find exactly two rows, at seq 1 and 2, each with an item at seq 1. The audit_log entry for save_id 2 and card 3 must join the dump taken before the save with the saved JSON. That shows the before-text comes from what was actually stored, gaps and extra items included.